The keyboard and gamepad directions text is written out twice: once for the in-game HUD help and once for the loading screen's controls text. The two gamepad copies are identical. The keyboard copies differ on purpose: the loading screen adds a closing line about gaining more blue wind, and the spacing before "quelb is a -probabilistic maze- game." is not the same. Any wording fix now has to be made by hand in both places, and the copies will drift. I want one shared source for these texts, with every screen showing exactly what it shows today.

Today the HUD help code holds its own keyboard_directions and gamepad_directions arrays. The loading screen holds keyboard_help and gamepad_help. Both help_directions_text and loading_controls_text size a static buffer from the larger of the two arrays using sizeof. Each then snprintf-copies the keyboard or gamepad string into that buffer, picking by whether gamepad is zero. The gamepad strings match character for character. The keyboard strings do not. The HUD one puts a single caret before "quelb is a -probabilistic maze- game." and stops there. The loading one puts two carets and then adds "^^to gain more blue wind suck up blue trim flowers or dust balls".

I will move the texts into one shared header that both files include. It will hold a short keyboard variant for the HUD, a long keyboard variant for the loading screen, and one gamepad text. I am not merging the two keyboard strings into one. That would change what one of the screens prints, and the HUD help picture is laid out on a fixed grid, so it probably cannot take the extra line. Keeping two named variants in one place keeps the current output and still removes the duplication.

There is one constraint. The buffer sizing uses sizeof on the names, so the header has to define them as complete char arrays. A pointer would give the pointer size and truncate the text. An extern array of unknown bound would not compile in the sizeof. The definitions therefore need to be usable from several translation units, for example inline or internal-linkage constants. The copy-into-static-buffer behaviour stays as it is in both functions.

A test should check both help_directions_text and loading_controls_text byte for byte against today's strings. It should do this for gamepad equal to zero and for a nonzero value, and it should include the caret spacing and the trailing blue-wind line.